The tree navigation has two parallel ways to walk a page: the free functions firstChildOf and nextSiblingOf, which tolerate an iterator on no node, and the iterator's own methods, which do not. Callers keep mixing the two. Only one way to navigate should remain. It should be safe on an empty iterator, so every caller reads the same way.

Today ElementIterator::firstChild, nextSibling and parent forward to ParsedPage::firstChildOf, nextSiblingOf and parentOf. Those index into nodes_ without checking, so calling them on an invalid iterator is wrong. The free wrappers firstChildOf(ElementIterator) and nextSiblingOf(ElementIterator) exist only to add that validity check. I would rather put the check into the methods themselves. Each method returns an iterator on noNode when the iterator is not valid. nextSibling also returns noNode for the root, which has no parent. The page-level index helpers and the free wrappers can then go. The same goes for the barely used attribute() pair helper, since attributeView already covers it. Callers then chain naturally, as in comment.text = at(pieces.text).firstChild().

Every caller of the removed helpers has to switch: the comment reader, the article body writer, the date reader, the fuzzer and the tests. The Attribute test moves to attributeView. The tests should pin down that firstChild and nextSibling on a default ElementIterator give an invalid iterator. They should also check that the root's nextSibling gives an invalid iterator, and that chaining from the middle of a sibling run still works.